When an element belongs to an instanced group, its group's prototype is sent to the renderer straight away, on its own, and under the group's lock. Every other copy of that group then stalls until the renderer session is free. The prototype should instead be batched with the thread's other outgoing nodes, so copies wait only for the prototype to be extracted. It must still arrive whole, once, and before any duplicate.

Today `SendInstancedElement` holds the prototype's mutex while it builds the meshes in element-local axes. Still holding it, it takes `sessionMutex` and calls `SendNode(key, meshes, false)` directly. Any thread reaching another copy of the same group blocks on the prototype mutex for the whole session wait and transfer, not just the extraction. The prototype also skips the per-thread buffering that `SendElementNode` already uses. A smaller fix would release the prototype lock before taking the session lock. But each prototype would still cost its own trip through the session, so I would rather reuse the worker's node buffer.

Under the lock I fill `worker.NextNode()` with the prototype's meshes and name. I set `replaces` to false, since no delete comes first, and call `worker.Keep()`. If that reports the buffer full, I call `SendWaitingNodes` after the lock is released, so the flush never happens while copies are waiting. `SendWaitingNodes` currently calls `SendNode` without knowing whether a node is a world-space element or a prototype in its element's own axes. So `Node` needs a flag, defaulting to element, that `SendElementNode` sets to true and this path sets to false, and the flush passes it to `SendNode`. Duplicates go out after the loop, so the end-of-loop flush across every thread probably runs before them; I still need to check that ordering. I also need to check how `Keep` and the `sent` flag treat a prototype whose meshes cannot be read. A test should confirm that each prototype is sent once, flagged as non-element, and before its duplicates.